When a disc that is already catalogued is read anew, its file list is replaced by the new one. If the process dies partway through, what is left on disk can be a mix. Some of the list's files may be the new ones and others the old ones, or the table may be gone while its memo file and index stay. Later cleanup of stale lists does not put this right. The wanted outcome: however far a dead replacement got, the next cleanup leaves exactly one whole list, either the old or the new, and no leftover files.

Today `filesOfList` pairs each file under construction with its place. The order is the folders table's memo, the folders table, the list's memo file, its index, and the list's table last, because the table's existence marks a disc as indexed. For a first index that order is enough: a crash leaves no list, or a list whose folders are already in place. When a list already sits there, moving new files over it one by one is the problem. A run cut short leaves new folder files beside an old table, or an old table beside a new index, and nothing can tell which is which.

The fix is to set the old list aside rather than overwrite it. The old table moves first, then whatever old memo, index and folders files exist, each under a per-run name beside its place (`.OLD`, `.OLM`, `.OLX`, tagged with the pid). Then the new parts move in, table last, and only then are the set-aside files removed. Setting the table aside first matters. As soon as it is gone, the disc reads as not indexed until the new table arrives, so the table's presence in its place stays the single sign of which list won. A journal file is the other option, but it would be a second thing to keep consistent. Names that carry the pid fit the way `clearStaleFileLists` already recognises dead runs.

Cleanup then has to settle the state, and I think it reads it like this. If the list's table is in place, the new list won, and any asides and temporaries of the dead run go. If the table is absent but its aside exists, the old list must come back: each aside moves back over its place. A new part already moved in where the old list had none (an older list made before the folders table and memo file existed) has to be removed. It is probably recognisable as a part whose place is filled and whose temporary is gone, with no aside. There is an early point where the old table is set aside but other old parts are still in place with their temporaries still waiting. Those must be left alone, not deleted.

An old list that lacks parts is the edge case most likely to break. The cleanup must not invent them on restore and must not leave new ones behind. Another is a run that dies after the new table is in but before every aside is removed.

The header comments should explain the aside extensions and the order. Moves that fail should throw rather than continue silently. Other code that reads anew, probably the rescan path, still needs a look to be sure it goes through this replacement.

The test forks a child that exits at once, to get a dead pid. It lays out old parts and new temporaries, and replays the replacement's renames and removals for every prefix of the steps, from none to all. It does this for both a full old list and an older one. After cleanup it reads the table and requires "old" or "new". Every other part must hold the same content, or be absent where the old list lacked it and old won. No name beginning with "~" may remain under DISKINFO.